Every message the task registry handles copies the entire task table, deep strings and all, before broadcasting it, even when only one task's progress changed. With many tasks and frequent yt-dlp progress lines, this cost grows with the table, not with the change. Each broadcast should cost about as much as the change it reports, and its JSON should still be built once for all receivers.

Today `VelmarState::receive` calls `apply_update` on the owned `TaskTable tasks_`, then builds a fresh `TaskTable` copy for the snapshot and serializes it with `to_json` into a shared string. Both go out in `UpdateMessage`. Every unchanged task is copied on every progress update. I want the registry to hold each task as a `shared_ptr<const TaskEntry>` keyed by id. A snapshot then becomes a vector of those pointers, wrapped in an immutable `TableSnapshot` that the receivers share. That snapshot probably produces the JSON once for all of them, but I still need to check that. Since a sent snapshot may still hold an entry, I never mutate one in place. A new `apply` copies the `VelmarTask`, runs `update_task` on the copy and swaps in a new entry. `New` goes through `insert_or_assign`, `Remove` erases, and a message with no id or an unknown id changes nothing.

The old `registry/task.h` splits up. Callers that only send messages include `update_message.h`, the JSON test uses `table_json.h`, and `UpdateMessage` now lives in this header. The recorder test reads `state->table()`. Tests should pin three things: a snapshot already received stays the same after later updates, unchanged entries are shared between successive snapshots, and the JSON output matches what it was before. The map is unordered, so I should check whether the snapshot imposes a stable order.